Several GUI test classes each carry their own copy of the same setup code. Each one writes a Shift-JIS sample text into the txt_shift_jis folder, builds a MainWindow from bin/Kelmoa, wires the message dialog and plain-message responders, and finds the pane-coordinate middle of a word. These copies have already drifted. The not-found result differs between them, and some never set a plain-message responder at all. I want the duplication gone, so the tests share one definition of this harness and behave the same way everywhere.

The dictionary editor test and its neighbours each repeat the same three blocks. Text() writes SjisLines(lines) under mDir/txt_shift_jis and returns the path. Ready() constructs MainWindow from ProgramPaths::FromProgramFile(mDir/"bin/Kelmoa"), sets the MsgDialog responder to record the message and return mAnswer, and sets the plain responder to record into mPlainMessages. At() walks the WordTable, takes the line offset from the scroll bar times Pitch() plus 5, and returns the word's X midpoint and top + 7. The copies differ in small ways. This file and the word list test return {-1, -1} when the word is missing, while the main window test returns {}. The word list test never sets a plain responder. The commands test swallows dialog messages and always answers Cancel.

I'll move these into a shared test fixture header with three helpers. WriteSampleText handles the text file. StartMainWindow takes the command line, two message lists and an answer, so one test can route both kinds of message into a single list. WordMiddle takes the window, the scroll value and an occurrence count. Passing the lists in rather than owning them in a base class keeps each test's existing members and assertions intact. I will keep Pitch() here because DrawnBlue-style checks still use it. The main window test can drop its own Pitch() once its At() no longer needs it.

I still need to decide which not-found value WordMiddle returns. I should check that no test depends on {} versus {-1, -1}. The commands test needs a new mMessages member and a kCancel constant so it can pass a real reference. A careful run of the existing suites should pin this down. Tests that hover or click at a word should still hit it, and message assertions should still see the same strings.